Building a history migration plan keeps the full original and migrated text of every changed rollout session_meta line in memory. With large Codex histories, that memory grows without bound. The plan should keep only what it needs, and the preview should keep no line text at all.

Today each RolloutPlan holds a vector of SessionMetaLineChange, and each of those carries original_segment and migrated_segment as strings. Memory therefore scales with every changed line in every rollout file. The preview never writes anything, so it has no use for those texts. The apply needs the originals for the backup and a possible rollback. It does not need to store the migrated text, because that text can be computed again from the original.

I'll switch the plan to hold LineChangeRecord values instead. Each one keeps the index, the provider and the digests of both texts, plus an optional handle into a SegmentStore for each of the two texts. build_history_plan gets an optional SegmentStore pointer that defaults to null, so the preview call sites stay unchanged. The apply passes a store. scan_rollouts and the snapshot token code change with it. I still need to check every consumer of lines in the apply and backup code.

A test should pin down that the stored original round-trips, that both digests match, that recomputing the migrated line reproduces the original line endings, and that the preview stores nothing.